When a write to the PostgreSQL backend fails, quillbench does not always call it a failed write. The full-text add runs as a single WITH statement, and its failure is not reported the way a failed insert is. Every failed write should report "cannot write: <server message>", whatever its SQL starts with, and leave nothing of the command stored.

The test I want reaches two different writes. Menu entry 18 adds a note. Entry 27, given "alpha" twice, adds a full-text entry. To force each to fail, I put a CHECK constraint named refuse on quillbench.fts_texts (length(body) < 3) and another on quillbench.notes (id < 2). Since one note already exists, the next note breaks the second constraint and the text "alpha" breaks the first. For both, stderr has to start with "quillbench: <shown name>: cannot write: " followed by the server's "new row for relation ... violates check constraint" text. My guess is that the present code picks the wording for a failed statement by looking at how its SQL begins, e.g. whether it starts with INSERT/UPDATE/DELETE. A statement beginning with WITH then gets reported as a read or some generic failure, not as a write.

I think the better fix is to decide "write" from the command being run, not from the SQL text, so that every statement issued on a write path counts as a write. I still have to check where that classification lives and whether other commands depend on it. The test also checks that the failure leaves nothing behind: fts_texts stays empty and storedNotes stays {1}. So the rollback must cover the whole WITH statement and any statements that go with it. The check is startsWith, not equality, because other lines may follow.